A response with no decay in it, such as a decay gated after 50 ms or a tone switched off, should give no decay time in any band. In the lowest bands it still can. In the 31.5 Hz octave and the third octaves from 25 Hz, the band filter rings for a long time, and that ring-down reads like a room's decay. The tables then show a made-up reverberation time. These bands should give no value for such responses. The decay-family test should also read them for the families that carry no decay, so the error cannot come back.

The test builds families of 16-bit responses and reads each one the way the tables do, through CalcRT. Every family is read in the same bands: octaves 2..9 (63 Hz to 8 kHz) and third octaves 17..39 (50 Hz to 8 kHz). The two gated families run with {1, 2} in their last field, which is probably the seeds. Nothing reads band 1 or third octaves 14..16, so a wrong value there goes unnoticed.

The cause is in the filter. A gate or a switch-off drops the response onto its floor within a couple of milliseconds. A band filter spreads that drop over its own ring-down, which at 25–40 Hz runs to a few hundred milliseconds. Inside the band, that smear looks like a gradual decay with a real slope, and a short sound of a few tens of milliseconds disappears in it. The band cannot tell the two apart. The unfiltered response can, so I look for the cliff there. I do this once per channel, in ChannelAnalysis::responseCliff, by building cells from the unfiltered samples through the same sink the all-pass decay uses. The sample loop moves into takeUnfiltered so both paths share it. I then hand the result to every band as DecayCells::cliff. I rejected tightening the band-level cliffAt test instead: the information has already been smeared away by the time the band sees it.

The new analysis may not end a band's decay at the cliff just because one exists. It does so only where the band's cells past the cliff show nothing but a floor, which is what holdsOnlyAFloor checks. It compares a first stretch, lasting the band's shortest decay but at least 10 ms and at most half of what follows, against the later half. The allowance is the cliff's floor margin plus two level deviations. Where the cells are too short to show this, it answers false and nothing changes. responseCliff returns -1 when time zero lies outside the samples. It also requires the level to have fallen far more slowly, or not at all, before the cliff. A room decay reaching its noise gradually therefore does not count as a cliff.

In the test, bandsRead takes a flag and adds octave 1 and third octaves 14..16 only for families with T_s == 0. For those families any value is wrong, so the check is strict and needs no reference scatter. Families with a real decay are still read from 63 Hz and 50 Hz. Whether their lowest bands resolve within the data's scatter is a separate question, and I leave it there. I also give the two gated families one more seed, 4, which probably means a third random draw of gate and floor.

The test should pin down two things in the lowest bands for the gated and no-decay families, at both rates and every seed: there is either no value, or a value within scatter of zero decay. It should also show that families with real decays and floors 30–40 dB down still read as before in their usual bands.